Every controller that opens a font set inflates and parses three gzipped bitmap fonts, and then draws each glyph the first time it is wanted. That costs time at every start and repeats the same work each time. What is wanted is for the glyph cells to be drawn once and then reused from a cache under the user's cache folder. A cache that is cut short, belongs to other fonts, or cannot be written must never cause a wrong glyph to be printed. In those cases the program falls back to drawing from the fonts.

Today FontSet::faces() loads a Faces struct on first use behind a once_flag. It holds the standard, small and fallback BitmapFonts, and every cell comes from draw() on those fonts, memoised in m_cells. isComplete() and missing() read the fonts directly. Nothing persists between runs, so the inflating and parsing happens on every start, and preload() only moves that work onto a thread.

I want to draw every cell for both sizes once and write them to a file. Later runs then open that file instead of the fonts. The file needs a name that changes whenever the fonts do. Hashing the whole of each font would defeat the point. Each font is gzip, though, so its name, its size and its 8-byte trailer (the CRC-32 and the inflated length) identify its contents cheaply. I will put those through SHA-1 and keep 16 hex characters. If any font is missing or not gzip, the key is empty and there is no cell file: the fonts are read as before.

The loading step becomes loaded(). It makes a Loaded holding a GlyphCellFile and optionally Faces. If the file opens, that is all. Otherwise it reads the fonts and, when they are complete and there is a path, asks the file to make itself by calling draw for each cell. When there is no path, the set is incomplete, or that fails, the faces are kept. This is why draw and scaledFallback become static and take the fonts as arguments: the file-building callback needs them without a loaded FontSet. A cell file is only ever made from a complete set, so isComplete() becomes "no faces kept, or the kept faces are complete". missing() reports problems only when faces are kept. The preload comment must now speak of the cell file and the first-time cost of making it.

The file has to reject anything it cannot trust. A truncated file, a file whose header says it is something else, or a cache folder blocked by a plain file must all lead to drawing from the fonts or remaking the file, never to reading garbage. Remaking should restore the full size. Where the folder cannot be created, the fonts alone must serve.

The test checks every code point 0 to 0xFFFF at both sizes. It compares width, height, found, fullWidth and rows between a FontSet pointed at a temporary XDG_CACHE_HOME and one with neither HOME nor XDG_CACHE_HOME set, which cannot have a cache folder and so draws from the fonts. A scope guard restores the environment. There are four rows: no prior file; a made file with 64 KiB overwritten by 0x55 from offset 16 and then cut in half; the same overwrite with the first 16 bytes replaced by a different header; and the folder renamed away with a plain file put in its place. The first controller's file is located by listing the folder and expecting exactly one file. The 0x55 bytes are cells that would print wrong if the damaged file were accepted. The test also checks that the folder exists afterwards except in the blocked case, and that a damaged file is remade to its original size.

Writing the file probably wants to happen atomically so a concurrent reader never sees a half-written one. GlyphCellFile::open and make still need a look to confirm how they check the header and the length.